The functions menu is gaining an "Exporter en BeerXML…" entry so that a brewer can send the current recipe out as a BeerXML file. Every entry in that menu shows a small picture, but there is none yet for this export, so the entry would appear without an icon. An icon is wanted that clearly reads as "recipe leaves as an XML file."

The picture drawers here are cairo routines keyed by name in program_drawers(). Entries such as "prix", "titre", "aide" and "echelle" each map to a draw function. The menu calls add_menu_item with a picture name, and the name "exporter" has no drawer yet. I add draw_export and register it as "exporter" next to "aide", matching where the menu places the entry, between help and scaling. I build it from the helpers the other icons already use: paper_sheet for the page, a pair of blue angle brackets for markup, a line of text with text_lines, and a green arrow polygon drawn with polygon_path and fill_outlined. That keeps it consistent with draw_scale's green arrow meaning "becomes something else".

The arrow's points reach to x = 30. That is probably inside the canvas, but I still need to check it against the icon size the other drawers assume. No other file depends on this one beyond the name string. A test could ask the picture lookup for "exporter" and expect a drawer rather than a fallback. Otherwise, the menu tests would show that the new item builds with its picture.